The rules test for the province-transfer (国替え) cost looks as though it pins exact results, but it does not. Its case table carries an expected value for each row that is never checked, one expected value is a meaningless always-true expression, and the comments disagree with the numbers. Separately, three diplomacy actions have no rules tests at all: a vassal declaring independence, expelling a 外様 group, and the 幕府 encirclement order. I want the transfer test to state plainly what it checks across many inputs, and the three actions covered, so regressions in their effects get caught.

Today ProvinceTransferNeedsRoundUpAndStayWithinEightyPercent walks a small Case table of koku, seiji and need. The loop only asserts two properties: that Kunigae_Cost_Get returns a multiple of 1000, and that it is no more than 80 % of the koku plus 999. The need field is never read. One row's need is written as `10000 * 1000 / 1000 > 0 ? 10000 : 0`, which always comes out to 10000, and the comments on the rows contradict each other and the values. A reader would think exact costs are pinned when they are not. The exact check that follows the loop, with 10000 koku and seiji 50, stays as it is.

I see two ways to fix this. I could work out the real expected cost for every row and assert it. Or I could admit the loop is a property check and widen it. The exact case already sits after the loop, and the formula depends on the head's 政治 as well as the envoy's, so hand-computed rows would be brittle. I take the property route. I drop the struct and sweep koku values of 1, 999, 10000, 12345 and 777777 against seiji 0, 50 and 250. That covers the small end, where 80 % of the koku rounds to almost nothing, and a large value that stays well clear of overflow in the uint32 bound. The extremes of 政治 are included too. Each failure message keeps the koku so the failing input is visible.

The larger gap is that Gaikou_Dokuritsu_Apply, Tozama_Tsuihou_Apply and Bakufu_Houimou_Apply have no tests. For independence, I set up b leading a (relation kind 5), with E(a,b) and E(b,a) marked, a repBonus of 10, b at relation 1 with c, and a low kankei of 10 from a to c. After applying, I expect these results. The a–b bond is gone in both directions. The mark is cleared. The repBonus has dropped to at most 9. The kankei between a and c has risen to at least 50 and is the same both ways. The shisha on E(a,c) is 10. The apply probably draws random numbers, so I call Random_Seed(5) first to keep the run deterministic, and I bound values rather than demand exact ones where randomness may feed in.

For expulsion, I build a group with a head general and a castle owned by clan a under that group, and put it in siroListB at row 0 as the selection. Afterwards the group should have kind 4 and no master clan (255). The castle should be ownerless (255) with lordClass 5. The head should have no clan (255). The group's first kankei slot should read onnen 100 and kankei 20.

For encirclement, c has a pact with b (relation 2), and g_Daimyouke[100].gone is cleared. I am not certain what that entry stands for, so it needs a look while writing. I set playerClan to 255 so the actor is a computer and the apply runs without a judgement step. The first application should break the b–c pact and set bakufuTurns somewhere in 18 to 30. A second application, with no relation left, should put b and c at war (kind 1) in both directions. That pins the two-stage behaviour, not just the first call.

The new tests use the existing Rules fixture helpers: E, Act, w.Relation, AddGroup and Own. I expect no production code to change. I place the tests in a fresh anonymous namespace after the existing one closes. I still need to confirm that the fixture resets g_CommandWork, g_BushoGroup and the system state between tests, so these setups don't leak into other tests.